The configurator's dialog sources and tests don't match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and stray blank lines remain. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the forward settings dialog constructor, the `NumberEdit` call that builds `waitTime_` is one long line that probably exceeds the configured column limit. The `setMaxLength(PATH_MAX - 1)` trailing comment uses two spaces before `//`, which the formatter's single-space comment rule rejects. The same pattern appears in the regex tester, the TLS dialog, the path dialog tests and the forward dialog tests.

My plan is to run the formatter over these files rather than hand-wrapping them, so the line breaks match what it produces. Continuation arguments end up aligned under the open parenthesis, and the `<<` streams in tests move onto their own lines. Only whitespace and line breaks may change. Arguments, limits such as `kMinForwardWaitTime` and `kMaxForwardWaitTime`, the maximum widths, the string literals and the comments must stay identical. The existing `ForwardDialogs.SettingsDialog` test already pins the behaviour and should pass unchanged. A formatting check in dry-run mode should then report nothing for these files.